The daemon reads the garbage collector's report file with a loose scan. A malformed, truncated or overflowing line can leave bogus or half-filled counts that are then used, and nothing is logged. Only a well-formed report should be accepted. Anything else should be logged as unreadable and ignored.

Right now read_gc_report calls sscanf with "%d %ld %ld %d %d". It ignores the return value and starts every field at zero, so any of these is taken as a report: a line with fewer fields, signs, trailing junk, or numbers out of range. The pid check then compares against whatever was parsed. I'll declare a strict reader in this header next to the collector's other types, so the collector side and the daemon share one definition of the format. The format is the one write_report produces: five tab-separated decimal fields and then the threshold. Each field is digits only and must fit its type, INT_MAX or LONG_MAX, checked with HTReadDecimalSpan. The threshold must be digits, a point and digits. An optional newline may follow, and nothing else. On failure the reader returns NO and leaves the struct alone. The caller then logs "gc report file cannot be read:" and returns.

Tests should cover these cases. A negative or signed field fails. An overflowing pid fails. A missing threshold fails. Trailing text fails. A valid line with or without its newline is accepted. A rejected line leaves the report untouched.